Every pop-up whose Submit sends a plain form states what it sends twice: once when it sends the request, and once in its heldRequest(), which the base uses when the reply comes to check that the pop-up still holds what it sent. Each pop-up repeats the same endpoint and field list in both places. If the two ever drift apart, the reply's check compares against the wrong request, and a pop-up may fail to close or may act on content it never sent. Each pop-up should declare its Submit request once, and both the send and the reply check should follow from that one declaration.

Today each pop-up built on `PopUpScreen<Self>` has a helper that builds its fields, such as `patientFields()`, `batchFields()`, `deliverFields()` or `acceptFields()`, plus a file-level endpoint constant. It writes `heldRequest()` as `RequestContent(endpoint).withFields(helper())`, and its Submit calls `sendPopUpRequest(endpoint, helper(), onReply)`. The base passes endpoint and fields to `sendForm`. Later, `FormAnswer` asks `heldRequest()` whether the pop-up still holds what went out, and `form.act` runs only then. Nothing ties the two call sites to each other. They agree only because every pop-up copies the same pattern by hand.

I want each pop-up to describe its Submit once, as an endpoint paired with its fields, and let the base derive both uses from that. A small aggregate carrying `endpoint` and `FormFields` lets each pop-up return both from a single const `submitRequest()`, so the endpoint can no longer be given to one path and not the other. The base then supplies `heldRequest()` by static-casting to `Self` and wrapping the result in `RequestContent`. `sendPopUpRequest` shrinks to taking only the reply handler and calls `self->submitRequest()` itself. I considered keeping the per-pop-up fields helper and passing the endpoint plus a member pointer to the base, but that still spreads one request over two names. A virtual hook is not needed either, because the base already knows `Self` and uses `sharedAs<Self>()`. The header needs `net/FormField.h` so it can hold `FormFields`, and the usage example in the header comment has to show the new shape.

A pop-up whose Submit sends more than fields, such as a photo through the multipart path, still has to declare its own `heldRequest()`. I will say so in the comment. Whether the check reaches a derived `heldRequest()` ahead of the base's depends on how `heldBy` and `SendingForm<Self>` call it, probably through `Self`. That needs a look before I rely on the pop-up's own `heldRequest()` hiding the base's. `submitRequest()` now runs at send time and again on every check, so it must read only the current state and have no side effects. Fields such as `filledIn("latitude", appDelegate().Lat)` or the `momentField` values are re-read at check time, which is the same as with the old helpers.

The four pop-ups I know of move over directly: start-shift accept-all-route, add patient, batch collect and drop-off. Each drops its endpoint constant, its fields helper and its `heldRequest()`, and keeps its existing reply handler. Any other subclass of `PopUpScreen` that calls `sendPopUpRequest` with the old signature will stop compiling, and that failure is the point: it shows me where to look.

A test should pin down four things. The request handed to `sendForm` carries exactly the endpoint and fields that `submitRequest()` returns. When a pop-up's state does not change between send and reply, `form.act` runs. When a field is edited while the request is in flight, it does not. And a second Submit of the same content joins the request already on its way, as it did before.